In the CP window, Tab enters the group of eleven radio buttons once and then leaves it, so keyboard users cannot reach a particular ledger button by tabbing. Tab and Shift+Tab should step through all eleven buttons in order, wrapping around, without selecting any of them. Space should then open the focused button's sheet.

CreateControls already chains m_buttons with setTabOrder, but that has little effect. Qt treats an exclusive radio group as a single Tab stop, so focus jumps out of the group after one button and the buttons can only be reached with the arrow keys. Those keys also move the selection, and a moved selection here would open a sheet. I want focus to move while the checked state stays as it is. So I override focusNextPrevChild. If one of buttons 1 to 11 holds focus, I move focus to the next index, or the previous one for Shift+Tab, using modulo arithmetic so that 11 wraps to 1 and 1 wraps back to 11. The focus reason should match the direction. If focus is anywhere else, the call falls through to AppWindow's version. The header needs the override declared.

A test should drive real key presses, because QTest key events may not go through Qt's own Tab handling. The cases to cover are several forward counts, wrapping past 11 back to 1, and one and two Shift+Tabs from button 1. After every step, no button may be checked. Pressing Space should then check exactly the focused button and open the ledger with the expected title.